The folder tree lists a nested folder only after every sibling of its parent: under Work, "Inner" (inside Alpha) comes after Beta and alpha instead of right under Alpha, so the tree reads wrong. Folders should appear depth first, each one straight after its parent, with siblings still sorted by name byte-wise. Renaming a folder or dropping an item should tell the document what changed instead of touching the host's refill count or the item view's state directly. The folder tree tests should also run on the same windowless program setup the item view and pointer tests use, instead of each building its own.

Today this fixture derives from LogTest and builds everything by hand in SetUp. It creates a CSkedraDoc over a file in the temp dir, wires in a RecordingHost and a bare ItemViewState, and builds a CLeftView on top. Every folder is added through doc->collection. The item view and pointer tests carry near-copies of this wiring, each with its own recording host, canvas or window. I want all of them on one shared windowless program fixture over a ScriptedDocument. That fixture probably supplies doc, host, tree and a C() accessor for the collection, so this file can drop its members and keep only ScriptedUI and its helpers.

The ordering expectation is the visible bug. The current test shows that Inner, a child of Alpha, is listed after Beta and alpha, the other children of Work. That looks like one level being emitted before the next, not a walk down each branch. A tree control needs each child directly under its parent. The expected list becomes "All folders", "  Home", "  Work", "    Alpha", "      Inner", "    Beta", "    alpha". Sibling order stays byte-wise, so uppercase Alpha and Beta still sort before lowercase alpha. The first entry must still be bold and expanded. The fill code in CLeftView probably needs to recurse per parent, and I still need to check it, along with what Refill returns.

The second need is how the tree reports changes. After a rename the test currently asks that host.refills is at least 1. After a drop it asks that the ItemViewState's needsRebuild flag is set. Both tie the tree to details of the host and view. Going through the document gives one place to follow a change. With a ScriptedDocument I can record what it was told. After a successful rename of Work to Job, doc->edited should hold exactly that folder. After the item moves into B, doc->activityChanged should be exactly 1. An exact count also catches a drop that reports the change twice.

I could keep CSkedraDoc and only swap the host. But then the tree's side effects still run through the real document and its view state, and I could only assert them indirectly. The scripted document keeps the test on what the tree itself does. Sharing the fixture also stops the three test files from drifting apart.

Some behaviour must not move. The root cannot be renamed, so BeginLabelEdit on C().root stays false, and its label stays "All folders". An empty name is refused. Dropping a folder onto itself does nothing and leaves host.modified false. Dropping a folder into its own subfolder is refused with the "Error" caption. The root case still gives "Can't make 'root' a subfolder of one of its own subfolders." Dropping a folder onto its own parent keeps it in place but still marks the document modified. The filter test only changes how it reaches filterFlags; inactive-only and hide-done must still pick the same folders.

Beyond this file, the rename from app/commands/command_ids.h to platform/command_ids.h and the view's move to accessors such as RowHeight() and Gantt() touch the other tests. I still need to check that nothing else includes the old header or reads those fields directly. In this file the tests pin the depth-first order, the single edited folder after a rename, and exactly one activity change after a real move.